When the settings file cannot be saved, the Chinese error names the file but gives only our own guessed cause, not what the system actually reported. Users and support need the real reason for the failure. The rest of the message must stay Chinese.

Today IniFile::save writes through QSaveFile and, on failure, builds "无法写入文件 %1：%2" from a local switch that maps the QFileDevice error code to a fixed Chinese phrase. That keeps the dialog free of English, but it hides the system's actual cause. The same raw QSaveFile pattern is repeated in TextPanes and the skin packer tool, the image saves call QImage::save directly, and each writes its own vague sentence. I'm moving all of them to a shared write helper with one text builder. That text puts the system's reason in full-width brackets at the end of the message, and the per-file switch goes away.

The settings dialog test currently asserts there are no three-letter Latin runs anywhere except the file path, so it would now fail. I'll change it to strip the path and then one trailing "（…）" group. It should first check that stripping actually changed something, which proves a reason is present. It should then check that what remains has no English words.